When a transfer completes after some commands had to be resent because of a time-out or a reply out of step, the command-line run reports plain success. The user never learns that the serial line gave trouble. The command line should warn with the same closing message the window now shows. It should stay silent when nothing was repeated.

Today `transfer` runs the loop and switches on `result.status`. On `Complete` it returns `Outcome::success()` and says nothing else. `TransferResult` is gaining a `repeated` count, and the window's `transferFinished` is moving to `session::completeText(result.repeated)`. The command line should tell the same story. I'll push a warning onto `output.warnings` only when `repeated > 0`, prefixed with `session::transferName(result.kind)`, so a clean run stays quiet. For `repeated == 0`, `completeText` returns a bare "Complete", and printing that as a warning would be noise. The warning has to be written into the output, so `output` must become a non-const `CommandOutput&`. Every caller that passes a const reference or a temporary needs a look.

Tests should pin down two cases. With one fault injected that forces a resend, the completed transfer yields exactly one warning with the singular wording. With no faults, there are no warnings.